The main menu offers fifteen Greek units, but only Greek Fighters and Greek Writing open anything. Where and When, Athens and Sparta, Trade, Marathon, Beliefs, Schools, Theatre, Olympics, Builders, Thinkers, Alexander, Decline and Legacy are greyed out, even though their material can now ship as content. Each of these units should open its own menu, with title, picture, quiz, key facts, teacher's notes, labelling and ordering, just as the two existing units do. The quiz and its certificate should carry the unit's own heading instead of always reading "Velmora". Adding a unit should need new content, not new code.

Today the topic menu screen is driven by a TopicUnit record. Only two of these exist, built by greekFighters() and greekWriting(), and each has fixed file paths and fixed activity screens, such as touch<fighterslab>(). startQuiz hard-codes the quiz caption as "Velmora". So every further unit would need its own subclass, its own activity classes and its own singleton, and the heading could never differ between units. Since the units differ only in data, I want one menu type, UnitMenu, built from a UnitDescription read from the unit's folder in the content. A describedUnit() function turns that description into a TopicUnit. The menu picture, the questions and the quiz picture are taken from files in the unit's folder via unit.file(), never from the worksheets. The key facts and notes bases are derived from the slug, and the page counts come from the description.

The plain touch<S>() singleton cannot serve many units of one class, so I rely on touchKeyed, which keeps a screen per key. The slug is the key, and the description is captured by value in the activity lambdas so it outlives the call. I also add a quizHeading field to TopicUnit, since the certificate repeats it. The two existing units get "Velmora" explicitly, so they behave as before, and described units use their title.

Beyond this file, the main menu entries must be enabled and mapped to unit folders. Those entries should read nothing until clicked, and a missing or broken description probably needs a message box. The layout tests should check every unit folder under "units": each menu, labelling screen and ordering screen must fit its buttons and keep text from colliding, as the fixed screens are already checked.